The test suites still use old type names that no longer follow the project's T-prefix convention for classes and structs. Examples are ObjRef, MapPoint, ObjectsPage, MassChangePage and ObjectsTreeModel. The string-literal setup is also inconsistent. This script-page test pulls in the longer Qt::Literals::StringLiterals namespace, while other tests use QStringLiteral. The tests should refer to the renamed types consistently and use one idiom for Qt string literals everywhere, so that the suite builds against the renamed types and reads uniformly. The tests must behave exactly as before.

This test file checks that F12 and Ctrl+click on GetObjectByID and GetObjectByName calls navigate in the script editor. It compares the shell's recorded targets with std::get<ObjRef>(...) against ObjRef{ObjKind::Unit, 0}, ObjRef{ObjKind::Lever, 0} and similar. The reference type is being renamed to TObjRef, in line with the T-prefixed names already used in the other tests, such as TFakeShell, TMapPage and TMob. So every std::get and every brace-constructed expected value has to name TObjRef. The variant held in goneTo and results entries then probably has TObjRef as its alternative, and std::get must name that alternative exactly. Leaving the old name would not compile unless an alias were kept.

I could keep a transitional alias, using ObjRef = TObjRef, and leave the tests alone. I'd rather not. The point is one consistent vocabulary, and an alias would hide stale uses across the test suites. Renaming at every use site is mechanical and lets the compiler find any spot I miss.

The literals are the second strand. This file already writes u"Объектов с ID 77: 2"_s, but it gets the _s operator through using namespace Qt::Literals::StringLiterals. I'm switching it to the shorter Qt::StringLiterals, which Qt also provides and which other tests will use too. Those tests replace QStringLiteral(...) with u"..."_s. There the using-directive sits at file scope, above namespace kelvarin. Here it stays where it is, inside the anonymous namespace, which is enough for this file. The Cyrillic literal keeps working as a UTF-16 literal, so the startsWith check compares the same text.

Other files need the same treatment wherever the renamed types appear. That includes the map page fixture (TPlanePoint, TMassChangePage, TObjectsPage), the orientation view tests, and the tree model tests (TObjectsTreeModel and its nested TRows). No test logic changes. The existing assertions on target kinds and indices, result counts and status text already pin the behaviour down. They just need to build and pass unchanged.